The software options are held as integers whose names are short, unclear keys: `option9`, `zero`, `shiftdir`, `cleartag`, `remtags`, `infob`, `loadlast`, `window`, `tabwidth`, `backena`. Most of them are plain on/off switches. Anyone reading the editor, the line commands or the options form has to look up what `option9` or `zero` means, and has to guess whether a value other than 0 or 1 can turn up. The settings should say what each option does, and each on/off option should only be able to hold on or off. The behaviour the user sees must stay the same.

Today `Settings` stores each check-box option as an `int`. The options form keeps a table of `int Settings::*` pointers. When it opens, a box is ticked only if its setting `== 1`. On "Ok" it writes back 1 or 0. The form's header documents each row with the cryptic name, such as `kHideZeros // zero` and `kReverseShift // shiftdir`. The tests set `ws.settings.zero`, `option9`, `shiftdir` and `expert` to 0 or 1. `align` is compared against the size of `kAlignmentItems` as a raw int. None of these names tells a reader what the option does, and the int type lets the options take values that mean nothing.

I'll rename the on/off options after what they do and make them `bool`. I prefer this to keeping the ints and adding readable accessors, because accessors would leave two ways to reach each value, and callers could still compare against 1. Once the fields are `bool`, the pointer table becomes `bool Settings::*`. Load copies the value straight into the box and Ok writes the box straight back, with no `? 1 : 0`. `expert` is also used as an on/off value, so it becomes `true`/`false` as well. The backup switch is different: I only rename it, to `periodic_backup`, and keep it as an int with the `== 1` test and the 1/0 write-back, since its stored form may matter elsewhere. `align` becomes a `GridAlignment` enum. The form checks that the value is one of the listed items before selecting it, and casts the list index back when the user presses "Ok".

Everything that reads or writes these settings has to follow: the cell editor, the line commands, the redraw that hides leading zeros, and the code that loads and saves "setup.ini". The ini file probably still stores 0/1, so its reader and writer need a look to make sure they convert to and from bool, and that they decide what a stray value in the file means. The comments in the form header and the file header should name the new fields.

The tests should pin down that the behaviour has not moved. With hide-leading-zeros off, typing "80" still shows "054.0000". With it on, "45" shows "45.0000". "0" and "-" still get no defaults. With easy tag lists on, Enter still cuts a 17-character tag to 16 and puts it in the tag list. Ctrl+U still moves a channel to the next number whichever way reverse-shift is set. The line-command cases must keep their target rows: row 11 for reverse off and up, 9 for reverse on and up, 11 for reverse on and down. Setting expert to true must still skip the question.